The reusable UI pieces, meaning the numeric edit box TNumEdit, the save dialog with its scripted test double, the reporter, the busy cursor and the guarded-slot helper, currently live in the application shell's `app/` folder and the `gb::app` namespace. The core-window pages depend on them, so they have to reach into the shell to get basic widgets. That coupling runs the wrong way. These components should sit in their own shared widgets layer that both the shell and the pages depend on, with behaviour unchanged. Every consumer, including this screenshot/export driver program, should compile against the new location.

This driver program builds a main form, picks a core and a material, and fills several TNumEdit fields by object name through findChild<gb::app::TNumEdit*> ("neUes", "neAl1", "neAlFringeFlux", "neAlL", "neLN"). It triggers actions, and for export targets whose suffix is in the kinds list it installs a gb::app::ScriptedSaveDialog before calling ExportChart. Its includes pull SaveDialog.h and TNumEdit.h from app/. Once those headers and types move into widgets/ and gb::widgets, this file stops compiling. The findChild casts are a quieter risk: if a stale gb::app::TNumEdit declaration still resolved somewhere, a lookup under the wrong type could return null, and the SetValue call would then crash at run time.

I'm doing a straight rename and not leaving forwarding aliases in gb::app. The point of the move is that corewin pages no longer depend on the shell, so aliases would keep the old paths working and hide any leftover coupling. Inside the shell's main form a single `using namespace gb::widgets` is acceptable, because that file is the shell and consumes the widgets heavily. In this small driver, fully qualified names are clearer. Program.h, TGaussbenchApplication.h and TMainForm.h stay under app/ because they really are shell pieces. The Guarded helper in particular gets its own widgets header. The AlValue page now includes that header in place of TGaussbenchApplication.h.

Other things have to change together. The forward declarations in the UeT and AlValue page headers move to namespace gb::widgets. The tests switch to the new ScriptedSaveDialog, CapturingReporter and InvalidNumericValue names. The build lists need the new directory, which I still have to check. No behaviour changes, so the existing tests are the check. They should still find the named TNumEdit children, receive the expected dialog filters, and throw the exception type at its new namespace. This driver should still produce the same exports for each suffix.